The order commands handle bad calls inconsistently. A wrong call to "order issue" prints its usage but exits 1, the same code as a real failure, so scripts cannot tell the two apart. The command also accepts only some of the database options that other commands take. A wrong call should give the distinct wrong-call exit code. The command should accept the same database options as the rest of the CLI.

Today RunOrderIssue builds its own "usage: " + kUsage message through CliFail when --port is missing. It then calls CliOrderSession::open, passing kUsage and getting a bool back, and returns 1 on any false. So a malformed call and a missing order both end with 1. The registered options are a hand-written {"--db", "--port", "--workdir"}, which probably rejects the credential options that the calibration commands list, such as --user and --password.

I'll move this command onto the shared pieces the other commands are adopting. CliUsage(args) handles the wrong call. open now returns an exit code, 0 when the order is loaded and 2 for a wrong call, so the command returns whatever it gets instead of flattening it to 1. The database options come from kCliDatabaseOptions, plus --port and --workdir. A test should check that a call without --port and a call with a non-numeric N both exit 2, that a missing order still exits 1, and that --user is accepted.